A tiny file, such as three bytes, gets accepted as a valid firmware image when downloading to a V302 camera. Reads past the end of the file see erased-flash 0xFF bytes, so a truncated file can pass as V302 code. Such files should be refused with "holds no firmware code start" before the camera is touched.

Today HasCodeStart, for a 'j' (V302) target, trusts ClassifyImage(b.data, b.size) returning 'j'. Reading past the end of the image yields erased flash, 0xFF, and that fill can make any file shorter than 11 bytes classify as a V302 image. So a three-byte file slips through the code-start check and is treated as valid firmware. The fix I want is to ask the image itself for the bytes the classification relies on: require b.Holds(0x06, 5) before calling ClassifyImage. I prefer that over changing ClassifyImage or the fill value, because other callers probably rely on that behaviour, and the guard here fixes only this decision.

The other branches, the 'C','Y' / 'D','Z' pairs and the descriptor search, stay as they are. A test should pin down that a three-byte file on a "jj" target is refused with E_UNEXPECTED and "holds no firmware code start". It belongs in the existing table of bad images, so it shows that the refusal comes before the camera is touched.